The Qt window classes and their test helpers sit directly in kartini::window. That leaves no room for another toolkit's window code beside them. The Qt-specific types and helpers should live in a Qt-specific namespace, and tests and benchmarks should keep working against them.

Today this test adapter reaches MainWindow, ListBox and the ClickPainter/ClickTitle helpers through window and window::testing. The adapter itself is plainly Qt-bound: it calls visualItemRect, viewport, verticalScrollBar and QCoreApplication::processEvents. Once the Qt window code moves into window::qt, every reference here has to follow: the using-declaration for MainWindow, the ListBox pointer in TitleInView, and the two click helpers, which move to window::qt::testing. The benchmark main needs the same update, including PrepareApplication. Other users of these names probably need it too, and I still have to search the project for them.

I could add a namespace alias or using-directive and leave these call sites alone. I prefer spelling out window::qt, because it makes the toolkit dependency explicit where it actually exists. Behaviour does not change. The existing tests on title visibility, clicks and the output scroll bar should pass unchanged, which shows the rename is purely structural.